When a run must wait for a folder lock that another process holds, it blocks with no word about why. The user should be told, once, which process holds the lock (its number and name, when the system says) and whether it is stopped, e.g. by Ctrl+Z. Otherwise a stopped process elsewhere looks like a hang.

Today FolderLock's constructor takes only the folder descriptor and the path shown in errors. It blocks in flock until the lock is held, so a caller cannot tell a contended lock from a slow one. Waiting silently behind a process that sits suspended (Ctrl+Z) is the worst case, because it never ends by itself. I want the constructor to take an optional callback that it calls once, before it starts blocking, and only when another party really holds the lock. I make it a defaulted parameter so existing callers keep compiling. The callback gets a small holder record: the pid (0 when the system does not say), the process name, and whether it is stopped.

Finding the holder probably means reading /proc/locks for the folder's device and inode, then the process's status. Each lookup can fail, so every field needs a sensible empty default. The writing boundary has to store the callback, pass it to runs made by forRun, and hand it to lock(). A test should check three things: the notice fires exactly once when another holds the lock, it does not fire for an uncontended lock, and the lock is still taken afterwards.